The binary-to-text and text-to-binary form converters each carry their own copy of the nesting-depth check for objects, lists and collections. The two copies can drift apart in limit or message. I want one shared rule, so both converters refuse forms nested past the maximum depth in the same way, with the same message, still reported through each reader's own failure path.

Right now BinaryReader and TextReader each define a private Nest class. Its constructor increments the reader's depth_ and calls Fail when the new depth exceeds kMaxFormDepth, and its destructor decrements it. ConvertObject, ConvertList and ConvertCollection each hold one. The shared header with ValueType cannot see either reader type, so I'll put a guard there that takes an int& depth and a callable to raise with. Each reader then gets a small Nest() helper that binds a lambda calling its own Fail, so the message still carries that reader's position. Returning a non-copyable guard by value depends on C++17 guaranteed elision. The header probably needs form_stream.h for kMaxFormDepth, which is worth checking.

I'll test the limit before incrementing: depth_ >= kMaxFormDepth. That gives the same threshold as the old ++depth_ > kMaxFormDepth. It also fixes an edge case. Before, a throwing Fail left depth_ raised, because the destructor never runs for a constructor that throws. Tests should accept nesting exactly at kMaxFormDepth, refuse one level deeper with the same message in both converters, and probably check that depth is back to its earlier value after a refusal.